The tab-order check in AccessKeyProblems only compares controls that sit in the same layout. A window whose controls are split across nested layouts or group boxes can have Tab jump out of order between those sections, for example from the button row back into a form, and nothing gets reported. The check should treat the whole window as one sequence that follows the reading order of its layouts, nested ones included. It should not report the internal pieces of composite controls such as spin boxes and combo boxes, and it should ignore hidden parts.

Right now AccessKeyProblems builds the focus chain once. It then goes through every QLayout that findChildren returns and treats each one on its own. For a QGridLayout it collects widgets row by row. For other layouts it uses item order, and it reverses that order for a right-to-left QBoxLayout. It then checks neighbouring pairs against their place in the chain. A widget only counts if it belongs to this window, takes Tab focus and is not hidden. Because every layout is judged in isolation, the last field of one layout is never compared with the first field of the next. A group box's inner layout is also never related to the controls around the box. That is why tab errors between sections go unreported.

My fix is to build one ordered list for the whole window. I start from window->layout() and recurse. Nested sub-layouts are walked in place. A widget that owns a layout is entered after the widget itself is recorded. Then a single pass over neighbouring pairs reports "Tab reaches X before Y". I use a std::function for the recursion, which means adding the functional include. The other route would be to keep the per-layout loop and stitch the results together afterwards. But findChildren gives no order that matches the visual nesting, so walking the tree from the top is the only way to get one meaningful sequence.

I should not descend into every widget that has a layout. Spin boxes and combo boxes carry internal editors that would show up as separate stops, so I exclude them explicitly. I also skip anything that InsideAnotherControl says belongs inside another control. I still need to check that it covers this case the way I expect. Hidden widgets are skipped, and so is everything beneath them, so a collapsed section contributes nothing. Items with no widget, like spacers, are simply passed over. A widget missing from the chain gets the chain size as its place, which is the same as before.

Walking by item index drops the grid row-by-row collection and the right-to-left reversal. For grids that means the order items were added, which for typical forms is row by row. Layouts that insert out of order, or mirrored box layouts, still need a look to see whether they now produce false reports. The old `window() == window` filter also goes away, because everything reached from the window's own layout should belong to it.

Tests should cover a few cases. A dialog with a form inside a group box, followed by a button row, must be flagged when setTabOrder sends Tab from the buttons back into the form. The same dialog with correct order must report nothing. A spin box or combo box in a form must not cause reports about its inner editor. Controls inside a hidden container must not be counted.